Copying a whole tree from the phone's root, as in `get -r / somedir`, does not put the phone's contents into `somedir`. The root has no name of its own, so the target directory comes out wrong. Putting a local root source into a directory has the same gap. Separately, a phone's directory listing can return names such as "..", ".", an empty name or one containing a slash, and the recursive get joins them onto local paths as they are. The root's contents should land directly in the destination. Listed names that would lead outside their directory should be skipped and reported, not followed.

Today planGet builds the target as fs::path(dest) / baseName(source) whenever we copy into a directory. For the phone root, baseName probably yields "/" or an empty string. Joining "/" onto a std::filesystem path replaces the whole path, so the target stops being dest. planPut has the same gap: it uses joinPhone(dest, name) for a root source. In planPhoneTree, every name from the phone's directories and files lists is joined both onto the phone path and onto the local root with root / name, with no check. A listed ".." or "a/b" would then resolve outside the directory being filled.

I want one predicate for "this name does not stay inside the directory it is joined to": empty, ".", "..", "/", or anything containing '/'. It serves both purposes. At the top level, a source whose base name fails the check just uses dest itself, which gives the phone root the natural "contents go here" meaning. I prefer that to refusing the root outright, since copying everything is a reasonable request. Inside planPhoneTree, a bad listed name is different. It is unexpected data from the phone, not a user choice, so I skip it and push a kRefused failure naming the parent path and the offending name. The rest of the tree still gets planned. The check has to run in both the directories loop and the files loop, and before fileSize is called, so nothing is fetched for a skipped name.

A test should run `get -r /` into an existing empty directory. It should pin down that the command exits kOk and that the local tree equals the service's whole root. Testing the skip path would need a fake phone that lists hostile names, which probably needs a look at the test service.